The source page of the wizard can't recognise a map's projection from the loaded picture. Users have to fit the projection and its parameters by hand. They want a way to start recognition from this page and see its outcome. When it succeeds, the page's fields and preview should show the recognised settings.

PageSource builds its controls by hand with fixed geometry. There is a Fit button at 157,4 and a Center Of Projection toggle at 234,4, with a gap between them. The recognizer can already infer settings, but nothing on this page calls it. I'll add a RecognizeAction object rather than wiring a plain QPushButton here. That keeps the recognition work and its status reporting out of PageSource. The action gets the VideoBuffer source_ and the MapInstance instance_, so it can read the picture and write the settings. It also gets a callback that calls initializePage(), so the edits, list and preview reload from the instance after a result lands. I place the button in the gap at 182,4 with width 48, and the status label at 408,205.

The header needs a forward declaration, the recognize_ member and a Recognise() accessor, so tests can reach the button and status. A test should start recognition on a known picture and check that the page fields show the result. It can use PlacementRms to score the result against the true settings. It should also check that a failure puts a RecognizeMessage reason in the status label and leaves the fields alone. Whether the widths fit without overlapping the centre button still needs a look on screen.